Several engine tests set up their own copy of the same "hold" script, one that runs until a release file appears, and each writes that release file by hand. The copies can drift apart. Every test should share one definition of this hold-and-release setup, so the tests read alike and stay consistent.

In this file, the Panel test QuittingWithRunsUnderWayAsksOnce writes hold.sh itself through repo.script. The script body loops until "$PWD/../release" exists, sleeping 0.05 between checks. The test then ends the runs with repo.write of "release". The Attention tests carry the same two literals, and the Starts fixture has its own private release(). I am moving both halves into EngineFixture as holdScript() and release(), so every fixture derived from it can call them. The Starts fixture's own release() then goes away, because it would only duplicate the inherited one.

Here I only swap the two calls, and the test's behaviour must not change. H and D both still use hold.sh. The question is still rejected while H keeps running. Both runs still stop once the release file is written. No new test is needed. The existing assertions already check that the helper script blocks and that release() frees it.